Operator nodes built by CreateOperatorNode do not reliably record which operator character they were created for. Every node made from the operator table should carry its own code, so later code can depend on it. The test suite should also compile cleanly.

Today CreateOperatorNode is one switch over the operator character. It returns a freshly made TSep, TOr, TAdd and so on, or nullptr for an unknown code, and nothing in it sets the node's code_. Whether any constructor fills code_ still needs a look. Setting code_ inside each case would repeat the same line for every operator and would be easy to miss when an operator is added. So I am moving the switch into a file-local NewOperatorNode inside an anonymous namespace. CreateOperatorNode becomes a thin wrapper that assigns code_ once. The helper is defined after CreateOperatorNode, so it needs a forward declaration above OperatorPrecedence.

The default case still returns nullptr, so the wrapper has to check the pointer before writing to it. Unknown codes keep returning nullptr. A test should build each character in the table and check that code_ equals it, and check that an unknown code gives nullptr. Separately, I am reworking a few test helpers so the build is quieter. String concatenation in loops becomes appends, and printf reference formatting goes through a vsnprintf wrapper that reports a negative or changed length instead of trusting it.